The converted balance summary handles a long list of couriers poorly. Every courier card is built, shown and laid out at once, even when the summary sits in a scroll area and most cards are far below the view. Because each card counts as shown, every courier's avatar picture is fetched straight away. The rule that pictures load only once they are on screen no longer holds.

Wanted: cards that are far from the view are created but not shown until scrolling brings them near. At the bottom of the page the last card must sit inside the view, one row below the card before it, and it must still respond to clicks. When a later refresh has fewer couriers, the extra cards must go and the page must shrink by their rows.

Right now `DeliveryCourierAvatar` is a `QWidget` that lives as a child of each `DeliveryCourierTile`. It has a fixed size of twice the radius and an accessible name. It connects to `DeliveryAvatarLoader::loaded` and repaints itself when its URL arrives. It requests its picture from `showEvent`, and from `setCourier` when it is already visible. It paints a filled circle, with the picture clipped to the circle when one is loaded, and otherwise holding the initial. The tile places it in `resizeEvent` and reads its `sizeHint` for layout and for where the text starts.

The summary adds its cards to a plain `QVBoxLayout`, so all of them become visible together. That makes each avatar child visible too, each one gets a show event, and every picture is requested. I want a column that only shows the tiles near the viewport. Once tiles are shown and hidden by position, a separate child widget for the avatar only gets in the way. It doubles the widget count per row. It has its own show event that decides when to load. And its geometry has to be kept in step in `resizeEvent`. The tile already owns a paint routine and knows its own visibility, so it is the right place for both decisions.

So I'm making the avatar a plain value held by the tile. `setCourier` returns whether the initial or the URL actually changed. That lets the tile repaint just `avatarRect()` and request the picture only if it is visible, and skip both when nothing changed. An empty URL still counts as no URL. `requestPicture` becomes const and does nothing without a loader or a URL. `paint(painter, topLeft)` saves the painter, translates it and restores it, so the text drawing the tile does afterwards is not disturbed. The picture clip uses `Qt::IntersectClip` so it narrows any clip the tile's painter already has rather than replacing it. I'm also folding the early return into if/else so the restore always runs. The tile needs `size()` (a square of twice the radius) and `url()` from the avatar. It takes over the `loaded` connection, and the comment about fetching on first show moves into the tile's `showEvent`.

Edge cases. A picture that comes back null falls back to the initial, just as it does now. The font size keeps its floor of 6 pixels. A tile that gets new content while hidden does not request anything until it is shown. The accessible name used to be set on the avatar widget. With no avatar widget that is lost, so the tile's own accessible naming still needs a look. It probably should carry the title. Whether `request` ignores a URL it already has pending or loaded also needs a look, since shown tiles may now ask repeatedly as they scroll in and out.

Beyond the tile, the summary has to create its cards as children of the new column and give it the full list after each render. It should hide the column when there are no cards, and drop the `addWidget` calls into a layout. Any existing tests that look up the avatar as a child widget by the `deliveryCourierAvatar` object name will break and need changing.

The test should put the summary in a `QScrollArea` with 80 couriers and check the following. The first card is visible and the last is not. After scrolling to the maximum, the last card is visible, lies inside the viewport, and sits one height plus the spacing of 8 below card 78. Clicking it emits `courierChosen` with "m079". Finally, a refresh down to 3 couriers drops the extra cards, and the size hint shrinks by their rows.